When a write's reply says its login has ended, the client logs that login out before the write's callback runs. The write then reports its answer as a former login's outcome, though it is that same login's own answer. Callers should see it as that login's answer.

In `DataRequest::completed`, the error branch checks `endedLogin(reply)`. If it is true, it calls `delStoreData` and posts `kRefreshMoreViewNotification`, and only then does the target get called. That logout probably moves `UserAccountInfo::loginChanges()`. So when `WriteRequest::answered` hands the reply on, `sameLogin()` is false, and `handOn` tells the callback the outcome belongs to a former login. That is wrong, because the reply is the login's own last word.

`WriteRequest` cannot tell this case apart by comparing login counters. Another request or the user could also have changed the login while the write was in flight. The client is the only one that knows it ended the login itself, so I record that in `DataRequest` as a member and expose it through `endedItsLogin()`. In `answered` I then adopt the current login when it is set.

The flag must be reset at the start of every `send`, so a stale value never carries over into a later reply. Outside the error branch it stays false.

Tests should cover three cases. First, a write whose error reply ends its login reaches `answered_` with `formerLoginsOutcome()` false. Second, a write answered after an unrelated change of login is still flagged. Third, a resent request does not keep the flag from its previous send.